The benchmarks for the window's eight pictures compare our full load-and-decode path with a bare in-process libjpeg decode that serves as a lower bound. That comparison is unfair. The library-only decode reuses one pixel buffer across all eight streams and every iteration, so it never pays for allocating an image. Our decoder and djpeg's BMP writer both do pay for it. There is also no number for what building the window costs before any decoding: reading the stored bytes and parsing headers. I want a fair floor and a separate measurement of that header-only cost.

Today `LibraryDecode` takes the stream and a caller-owned `std::vector` and resizes it to row times height. `BM_LibraryDecodeEight` declares that vector once, outside the timing loop. After the first pass the resize never reallocates, so from then on the benchmark measures only libjpeg's decode into memory that is already warm. `BM_LoadAndDecodeEight` produces a `DecodedBitmap` for each stream, which presumably means allocating fresh pixel storage. djpeg's BMP writer keeps the whole image so it can write bottom-up, so it allocates too. The floor is therefore lower than anything the other paths could reach, and the gap between it and our path overstates our overhead.

I'll make `LibraryDecode` allocate its own vector sized from `output_width * 3` and `output_height` after `jpeg_start_decompress`, fill it row by row as before, and return it. The benchmark will then take a fresh result per frame and pass its data to `DoNotOptimize`. I considered keeping the out-parameter and clearing it with shrink-to-fit each time, but that is roundabout and less clear than returning a new image. I'll put a short comment on the function saying why it allocates, so nobody "optimises" the allocation away later. The header comment describing the floor also needs to say "a fresh image" instead of "one buffer".

Separately, I'll add `BM_LoadHeaderEight`. For each frame it constructs an `anod::TJPEGImage`, calls `LoadFromBytes` on `anod::ArtFile(f.file)`, and keeps `Width()` alive so the work isn't elided. That isolates the cost of building the window, which is just bytes and headers, from the decode itself. This is probably far cheaper than decoding, so microseconds suit it better than milliseconds. It only means something if `LoadFromBytes` really defers decoding; I should check that, or this benchmark just duplicates the full decode.

These are benchmarks, not tests, so there is nothing to assert. The thing to check is that the library floor still sits below `BM_LoadAndDecodeEight`, and that the header-only figure is clearly smaller than either decode. Nothing else should need to change beyond the top-of-file list naming the new benchmark.